The LAN player's race screen draws its turf, lane lines and checkered finish post with its own private drawing code. That duplicates track painting the shell probably already does for other race screens, so the tracks can drift apart in look and any fix must be made twice. The LAN screen should draw its track through the shell's shared track painting, looking the same as before.

Today PaintTrack fills Picture10's canvas with the kTurf colour and draws a white 1-pixel line for each slot from 1 to lan::kSlots + 1, at the pixel height of LaneTop(slot) - 45. It then puts the finish post at the pixel position of lan::kLanFinishLine + kHorseWidth, clamped to the picture width, minus 3. There it paints two columns of 3×3 squares every 6 pixels in alternating black and white. None of this is specific to the LAN game except the numbers. So I will hand the picture, kTurf, the slot count, the first line's top (LaneTop(1) - 45), kLaneHeight as the spacing and the finish coordinate to shell::PaintRaceTrack. That drops the QPainter and algorithm includes here.

Passing a first line plus a fixed step assumes LaneTop grows by exactly kLaneHeight per slot. I still need to check that, or the lines move. The shared painter must also keep the clamp to the picture width, so a finish beyond the visible edge still shows a post, and must draw kSlots + 1 lines so the bottom lane is closed. A test should paint into a known-size image and check three things: the line rows, the checker columns either side of the post, and the clamped post when the finish lies past the right edge.